The size finder lets a user mark a feeder as DC, but not as serving nonlinear loads. Nonlinear loads make the neutral of a three-phase four-wire feeder a current-carrying conductor. A user needs a way to say so in the finder, and the finder's parameterised cases should cover that path.

The kCases table drives FinderTest. Each case is a named list of UI actions, such as typing into V, A and L, ticking, pressing Ctrl+F and clicking a checkbox in Finder. The DC feeder case already follows that pattern with "click Finder.DcFeeder". The finder is getting a Nonlinear checkbox, which is enabled only when the wiring is three-phase with a neutral. So I want one case that reaches the screen with it enabled and ticked.

I add "NonlinearLoadsWhoseAdjustmentGoverns". It sets 480 V, 200 A and 50 for L, then clicks Opt90C and ticks, so the input is probably a three-phase feeder with a neutral. Then it opens the finder and clicks Finder.Nonlinear. The name claims that the adjustment for the counted neutral, not the drop limit, picks the size. The whole case depends on the checkbox being enabled. If the default wiring here has no neutral or is single-phase, the click does nothing and the test pins down the wrong thing. The expected result the test records should show a size larger than the case without nonlinear loads gives, and I still need to check that.